Read and Write, and the other array-based services (history, browse, register, node management), only turn away an empty operation array today. A client can send any number of nodes in one request, and the server will try to process them all. Each service should enforce a per-request maximum on operations, so that an oversized request is refused at the door with a clear status code. Empty requests should still get BadNothingToDo.

Right now every service entry does one check on its operation array: ServiceEntryFrame::isEmpty on the count and pointer, which fails with OpcUa_BadNothingToDo. Nothing bounds the upper end. A Read or Write with a huge NoOfNodesToRead or NoOfNodesToWrite is handed to the transaction manager as it is. The same is true for HistoryRead, HistoryUpdate, Browse, BrowseNext, RegisterNodes, UnregisterNodes and the four node-management calls. The Read and Write entries are where I start, but the gap is the same everywhere, so I want one rule and not a second check copied into every service.

I will give the frame a checkOperations(count, array, limit) method. It asks a central OperationLimits::countStatus for a status and records any non-Good result through the existing check. Because check only sets m_status while the status is still good, the first failure is the one that sticks, so the order of checks keeps mattering. Read should still report its count problem before BadTimestampsToReturnInvalid. The per-service maxima live as constants in one header: kMaxNodesPerRead, kMaxNodesPerWrite, and so on. Related services share a constant, such as history read and update, or browse and BrowseNext. The empty case must still map to BadNothingToDo inside countStatus. Its handling of a negative count, or a null array with a nonzero count, still needs a look. Tests should pin down the empty array, exactly the limit (accepted), and one over the limit. The one-over case should be refused with the too-many-operations status and should never reach the transaction manager.